The track editor keeps its own hard-coded list of the show's track names. The same names are also written out in the data checker's description of the show. The two can drift apart. I want the editor to take its track names from the one shared description of the show data, so that there is a single list.

Right now trackNames() in the edit track source returns a static vector of track names, from "camx" through "particlesize", "backgroundparticles" and "e". The data checker's showData() builds a ShowData whose tracks field repeats the same names. Any rename or addition has to be made in both places, and a mismatch would mean isTrackName and the checker disagree. The ShowData struct and showData() are being moved out of the data-check header into their own shared demo-level header under the Demo namespace. The checker functions, the runDataCheck summary and the GL test then refer to ::Demo::ShowData and ::Demo::showData().

With that in place, trackNames() can simply return ::Demo::showData().tracks by reference. It stays a const reference to a static object, so callers see no lifetime change. I prefer this to having the checker read the editor's list, because the show description already gathers everything the scene loads. The track list must also include the end track the entry point reads ("e"), and the data checker's comment says it does. A test should pin that trackNames() equals showData().tracks and still accepts "e" in isTrackName.